The list of candidate sample rates probed in defaultOutputDevice is packed into two wide lines that do not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs, with no change in behaviour.

In AlsaOutputDevices::defaultOutputDevice, when paramsMalloc and paramsAny succeed, the code walks a static array of discrete sample rates from 8000 up to 768000. For each rate it calls testRate on the PCM, and every rate that returns 0 is appended to rates as a degenerate range. The values and their order are fine. The problem is layout only: the initializer is hand-wrapped into two long rows, eight values each, and this probably disagrees with what the configured formatter produces, so a format check or a reformat-on-save keeps flagging or touching these lines.

I'll reflow the same sixteen rates into three shorter rows with aligned columns, the shape the formatter emits. I won't reorder the values, drop any, or move them into a separate constant, because that would go beyond a formatting fix. Nothing else needs to change. Since behaviour is identical, there is no new test. The existing rate-probing tests, if there are any, should still pass, and the formatter should leave the file unchanged.